Posting a comment sends its request with no action key, unlike other member actions that create things on the server. Comment posts should carry the caller's action key so the request can be identified as one deliberate action across retries or repeated taps.

Right now CommentService::postComment builds the parameters from the signed-in user, wraps success so it announces CommentsChanged, and sends it with create("new", ...). Nothing ties that request to the member's tap. Other services are being given an ActionKey at their mutating entry points, such as createPost, updateMember, updatePassword, updateBabies and the journey items. Comments need the same so that all of these requests behave consistently. I'll add a const ActionKey& action parameter after failure and pass it as the trailing argument to create. That follows how the other services hand the key down to their request helpers. I don't want to invent a separate key inside the service, because the key should come from the caller and represent the tap.

signUp defaults the parameter to ActionKey(). Whether postComment's declaration in the header should also default it still needs a look, and so do all of its callers, which have to pass the key from the comment screen. The early return when there is no user stays as it is. A test should check that the key given to postComment reaches the request that create sends, and that CommentsChanged is still announced when the reply holds a list.